Rendering a frame with many object layers costs too much. Each object layer builds its own temporary list of model parts, and the caller then moves those parts one by one into the frame's list. Object parts should go straight into the frame's list, so large compositions render faster. Placement, colour, material and texture must stay the same.

Today objectLayerParts returns a fresh std::vector<ModelPart> for every object layer. For a model it copies the imported model's parts into that vector, and for a primitive it builds a one-element vector. The caller in LayerContextStep::appendObject then moves each part into frame_.objects through append. That is one vector and its allocation per object per frame. I want the header to declare appendObjectLayerParts(object, parts), which adds to a vector the caller owns. The helper that builds the mesh parts becomes an append as well. It inserts the model's parts or emplaces a single primitive part. The placement, tint, opacity, material and texture loop then runs only from the size the vector had on entry. That way parts already in the vector are never changed. I keep the promise to throw std::runtime_error, and it needs a doc update.

A throw partway through can leave appended parts behind. The caller probably has to cope with that, and I still need to check. append also applies applyCloneChain to each part, so the call site needs care when it passes frame_.objects straight in. I have to confirm how the clone chain fits. Tests should call the function on a vector that is not empty and check that the earlier entries are left alone, and that the new parts match the old output exactly.